The app shell's windows, such as the auth window, probably each get their own QML engine instead of sharing the one the overlay uses. That duplicates engine setup and splits shared state. All windows should run on the program's single engine, and a test should pin this down.

In the no-tray test, the shell starts with no tray icon, logs the no-tray message, shows the auth window and still starts the decks. Nothing checks which QML engine created that window. I think the shell windows get their engine separately from the overlay. That means two engines loading the same imports and types, and any context or singleton state set on one is missing from the other. The overlay already uses a single shared engine, ViewEngine::shared(), so the fix is for the shell's windows to get their engine from it too. Passing an engine down through constructors would be the other option, but it adds wiring across the code for no gain.

The test should compare qmlEngine() on the auth window with the address of ViewEngine::shared(). The test needs the ViewEngine and QQmlEngine includes for that. Window creation in the code that builds these windows probably has to change to use the shared engine. I still need to check that no code destroys that engine when a window closes.